When the editor reopens, the window position it remembers should be kept as long as at least 48 pixels of it, title bar included, still show on the screen, since the user can still grab it there. A window showing less than that should not come back where it was, because it could not be reached to drag back.

The restore step in the remembering code needs a look: it probably either keeps any saved position, which strands windows left mostly off-screen, or pulls back any window not fully on-screen, which overrides a placement the user chose on purpose. The rule I want is a reachability test: keep the saved position if at least 48 pixels of the window overlap the available area of a screen, and otherwise leave the old place. Checking a strip along the title bar, rather than the whole frame, matches what the user actually grabs. Comparing against availableGeometry keeps docks and taskbars out of the count.

The test should pin the boundary exactly. Take the primary screen's available right edge plus one, move the editor so that 48 and then 47 pixels show at a y of 40, and restart. At 48 the position must come back unchanged, and at 47 it must not. The shown count goes into the failure message so a failing case is clear. Adding QScreen to the includes is the only other change the test file needs.